The braced initializer lists in the command channel handler setup are written without inner spaces, such as the preset number and dwell arrays and the command ID lists. Elsewhere the code probably puts spaces inside braces. The brace style should be consistent so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

Inside installCommandChannelHandlers, the preset arrays `numbers` and `dwell` and the two range-for loops over XML command IDs all use tight braces like {3, 1, 2}. The first loop registers IDs that return a plain zero-result response. The second registers IDs that return an event list built from `data`. This is only a formatting drift. A formatter configured to put spaces inside braced lists would flag these spots, which suggests they were written by hand and never run through it.

I only change whitespace: spaces go inside the braces, while the values, their order and the handler lambdas stay the same. I could also rewrite the arrays as std::array or pull the ID sets out as named constants, but that would be a real code change mixed into a style fix, so I leave it out. The project may contain other tight-brace spots that the formatter should catch too; that still needs a look. No new test is needed. The existing handler tests should pass as before, and a formatter check on this file should report no changes.